The level benchmarks only time the system gzip, run through a shell, on a file of random-looking cells. That says nothing about what a user waits through when pressing Save or Load in the editor, and it cannot show how much of that wait is our own level-file handling and how much is the compressor. I want timings for Save and Load as the editor performs them, each next to the compressor run on its own. Both a varied level and a mostly fresh one should be covered, because a near-new level packs very differently from a busy one.

Right now the two gzip benchmarks write the varied level to a file called "level" and then call std::system with "gzip -c" or "gzip -dc" and shell redirection. That times a shell plus gzip on the host. It does not time the editor's path. The editor saves through SaveCommand and loads through LoadCommand: it prompts for a name, writes or reads the level file, and runs the compressor through the platform's run-program call, waiting for it to finish. Since we are now working on the level-file side, I need one number for the whole command and one for the compressor alone. The difference between them is what our code costs.

While I'm here, VariedLevel fills z from 0 while z < 65, which is 65 heights. Everything else here, and the level-file code, probably works with 64. I'll bound the loop at 64 so the generator stays inside the grid and matches what the file actually stores.

A single random-looking level is also not enough. gzip's speed depends heavily on the data. So I'll add a second fixture, built once and kept in a static like VariedLevel. It lays new terrain and paints a few thousand cells at spread-out positions, so it is mostly untouched. A small selector picks one of the two levels by the benchmark argument, 0 for varied and 1 for terrain. Every benchmark then runs with Arg(0) and Arg(1). A helper that writes a grid uncompressed under a given name replaces the repeated open, write and close code.

For the command benchmarks I drive input the way a user would, with scripted keys on a fresh memory screen. Save gets "level", a return and one extra key. Outside the timed region I read that extra key back so the next iteration starts with an empty queue. I also check that level.dat exists, because a save that quietly does nothing would look very fast. Before each timed save I remove level.dat, since gzip probably refuses to overwrite its output. Load is set up once per benchmark: write the level, compress it, and keep a copy as master.dat. Each iteration removes the decompressed "level", restores level.dat from the master, scripts "level" and a return, and times only LoadCommand. After the loop I compare the loaded grid's cells with the source level, which confirms that the load actually round-trips.

The compressor-alone benchmarks use the same call the editor uses, RunProgramAndWait with "gzip.exe" and "-S .dat". They do not use std::system, so process launch is counted the same way on both sides of the comparison. gzip replaces its input, so the compress benchmark rewrites the uncompressed file outside the timed region on every iteration. The decompress benchmark restores level.dat from the master copy each time. All of these run with UseRealTime, because the child process's work never shows up in this process's CPU time. File setup happens inside PauseTiming and ResumeTiming.

What these should pin down: Save and Load end to end on both kinds of level, with the compressor alone as the floor under each, and correctness checks that skip with an error instead of reporting a meaningless time. When the level-file rewrite lands, the gap between each command and its compressor-alone run is the number that should shrink.